The W36184 page test takes sp_opod == 1 to mean joint taxation, but the page decides whether to print the spouse boxes by checking whether the taxation-method code is in the host's set of joint codes. As a result the test misses two cases: a code of 1 that the host does not count as joint, and a different code that it does. The test should follow the host's set so both cases are covered.

The test now builds a HostData with fixed amounts and varies only sp_opod over 1, 0 and 3. It then derives joint locally as sp_opod == 1 and expects the spouse boxes to be blank when not joint. It never sets the host's wsp_z_malz, so it relies on whatever default that set holds. That means it cannot tell "code equals 1" apart from "code is in wsp_z_malz". A page that hard-codes 1 would pass it just as well as a correct one.

I'll give each case its own joint-code set and an explicit expected joint flag, and assign the set to d.wsp_z_malz before filling the page. The three existing cases keep the set {1}. Two new cases separate the behaviours: code 1 with set {2} must print no spouse boxes, and code 2 with set {1, 2} must print them. I'm stating the expected flag in each case rather than computing membership in the test, so the test does not repeat the logic it is checking. The box-count check and the per-box expectations stay as they are. Sibling page tests probably need the same treatment, and the W36186 test is already moving to shared not-joint returns.